The tests build file paths by gluing "/" between a folder and a file name. That is wrong on platforms whose path separator is not a forward slash. Tests that check paths, for example in error messages or when reading output files, should instead join paths with the platform's own separator. Then the suite passes wherever the program is built.

The USGS GNIS test copies real sample files into the download folder. It builds both the source and destination paths as a folder string plus a literal "/" plus a name. Other fixtures in the suite do the same when writing inputs, reading the .names and .types outputs, and building the expected "Cannot create file" and "Cannot write file" messages in the unzip tests. Where the program reports or compares full paths with the native separator, a hard-coded slash gives a mismatch.

I'll join every folder and name through the shared testing separator, kSep, which the test helpers probably define per platform. That one constant stays the single place that knows the separator. Putting a conditional in each test would not. The segments inside a name, such as "gnis/VA_Bath.txt" or "d/a.txt", keep their forward slashes. File APIs probably accept those, but that is worth a look. The tests themselves don't change meaning, so the real-data tests should still skip or pass exactly as they do now.